Today a final encrypt, decrypt, digest or sign step whose output does not fit the reply always leaves its operation running, so the client can ask again with more room. Some clients expect the operation to end regardless, like other HSMs do. We want a startup option for that behaviour, off by default.

The argument parser maps each command-line flag onto a field of options, and HSM behaviour switches such as --empty-keepalive-reply land in options.engine.hsm. The service currently keeps an operation alive after a final step that returned only the output length, which lets a client retry with a larger buffer. I add a --final-ends-operation switch that sets options.engine.hsm.final_ends_operation. It sits next to the keepalive flag in both the usage text and the parser. The usage text explains the default so nobody is surprised. A switch keeps the current behaviour for existing clients, and that is why I don't change the default.

The hsm options struct needs the new field, defaulting to false. The engine code that handles a final step still needs a look to honour it. The startup test should pass the flag and run a SHA-256 digest. It sends a final with room for only the 4-byte length, then sends a second final with room. The second final should come back as operation-not-initialized.